Every logging call in the app currently has to wrap its format string, typically in QStringLiteral or QString::fromLatin1, before passing it to QMLog, QMLogDebug, QMLogError or DW_ASSERT. This clutters hundreds of call sites. The logging functions should accept plain string-literal and const char* formats directly, with the same output as before, so that call sites read cleanly.

The logging entry points presently take a QString format, so every call site builds one explicitly. In this file that means logGLError, the format dump in initializeGL, and the shader-build failure each wrap their format in QStringLiteral. Once the logging functions accept a narrow-character format, that wrapping is pure noise. I want the format as a plain literal while the arguments stay as they are: QString::fromLatin1(file), qint64(line), the hex error string built with QStringLiteral("0x%1").arg, contextInfo(context()) and m_program->log(). Only the format's type changes. The format text itself, including the "%s" and "%ld" specifiers in logGLError, stays exactly the same.

The logging header needs a const char* overload, or a template over the format type, that converts using Latin-1 or UTF-8. The callers that already held a const char*, such as addressesOf's logFormat, then pass it straight through. DW_ASSERT gains format-plus-arguments handling in place of a pre-built .arg() string. There is one hazard: a name like key in KeyedUnarchiver may now resolve to a different overload, so I am making it an explicit QString. A test should confirm that %@ and %s substitution produce identical output from a char* format and from a QString format.